Exports can only be written to files on disk. Text lines always end in CRLF, and SQL scripts always come out in the export dialog's GO-batched form. Scripted and command-line use needs three more choices: sending the output to standard output, using another line ending, and writing plain SQL that SQLite, PostgreSQL or standard SQL can run directly.

Today ExportRequest carries the format, paths, fields, record length, progress callback and the fixed date, locale and month names. Nothing in it says how lines end, which SQL flavour to write, or where output goes, so a writer has no way to vary any of this. I'm adding three members, all defaulting to today's behaviour so existing callers keep the same output. lineEnd is a string defaulting to CRLF, held in a named string_view constant so the literal lives in one place. The SQL flavour is an enum, SqlDialect, with Script as the default. The third is a toStandardOutput flag, with a comment saying that logs then go to standard error and that messages name it instead of the log files.

PrepareExport copies the three values from the choices. ExportFile picks StandardOutputFiles over DiskOutputFiles when the flag is set. The text and SQL writers still need a look to make them use lineEnd and sqlDialect instead of hardcoded CRLF. Tests should pin down three things. A default request gives byte-identical CRLF, Script-dialect output. A request with "\n" gives LF-only lines. With the flag set, nothing is written to the output path.